Saving over an existing picture has rough edges. When the target is a symbolic link, the save should write through the link to the file it points to, and leave the link in place. A replaced file should keep its permissions. If the backup copy cannot be made, the save should stop with the "バックアップファイルの作成に失敗しました" message and leave the original untouched. A missing file needs no backup. The backup name should cut only at the last dot of the file name. The JPEG quality picked in the save-as dialog should reach the encoder, and overwrite saves should always use quality 100. Each of these needs a test.

WriteFileAtomically probably writes into a temporary file beside the target and then renames it over the target. That matches the existing test that checks no temporary file is left behind. A rename like that replaces whatever sits at the target path. If that path is a symlink, the link itself is swapped for a regular file and the real file is never updated. The new file also gets whatever mode the temporary was created with, so a 0640 picture can come back with default permissions. Both results surprise anyone who saves over their own files.

I want to follow the link chain myself before choosing where the temporary goes. I read each link and resolve a relative one against the directory of the link, not the process's working directory, then repeat until I reach something that is not a link. I put the temporary beside that final path and rename onto it, so the links stay links. std::filesystem::canonical is tempting, but it fails when the final file does not exist yet. A link to a file that will be created by the save is a case I want to support. Once I have the real target and it exists, I copy its permissions onto the temporary before the rename. Writing in place through the link would keep the link and the mode, but it gives up atomicity, so I won't do that.

The overwrite path in the saver needs the same care. The backup copy should read through the link, so that link(back).png holds the old bytes. I also want a firm rule about failure. If copying to name(back).ext fails, for instance because a directory already sits at that name, SaveDocument shows message 30004 with the backup-failure text and returns false before touching the original. If the file does not exist at all, there is nothing to back up, so the save goes ahead with no prompt and no backup. The backup name must be built from the file name's last dot, not from a dot anywhere in the path. A folder like dir.v1 must not yield a stray file next to the folder.

Quality is the other thread. The save-as dialog's choice, exposed through prompter_.jpegQuality, must be what the encoder uses. An overwrite save must use 100 no matter what "Last"/"Quality" holds in settings. To check this without trusting the saver, I read the first DQT segment's luminance DC value from the output. I compare it with the value libjpeg derives from a quality: scale 5000/q below 50, otherwise 200−2q, then (16·scale+50)/100 clamped to 1..255. Quality 100 gives 1. The old backup test used a four-byte stub. I switch it to a real 8×8 JPEG, decode the saved result, and compare pixels within a tolerance of 8.

For tests I add AtomicFile cases for preserved permissions and for the chain of relative links. They check that both links survive, the real file gets the new bytes and keeps its mode, nothing extra appears in either directory, and a dangling link creates its target. I also add a saver test that overwrites through a link. These are POSIX-only, since creating symlinks and setting modes behave differently on Windows.

In FailedWritesLeaveTheOldFileAlone I tighten the check to exactly one prompt. Otherwise an extra error message from the new backup or permission handling could slip through unnoticed.